When the pointer jumps from one dialog button straight onto another in a single move, which happens with a tablet or a fast hand, the dialog releases the first button. It does not pick up the second. A click made before any further movement then drags the window instead of pressing the button under the pointer. Pressing that button should work.

In cWndDlg::OnHWndMouseMove, when an item holds the capture, I check whether the pointer is still inside it. If it has left, and the item is a check button or is not currently pressed, I call SetCapture(-1). Nothing then looks at what lies under the new position. Capture of another item only happens on a later move, so one move that lands directly on a second button leaves the dialog with no captured item. The following WM_LBUTTONDOWN is then treated as a press on the background, which starts a window drag. The fix is to call UpdateCapture(x, y) right after releasing, so the new item is captured from the same coordinates. That reuses the normal hover path rather than duplicating a hit test here. A pressed, non-check button that the pointer leaves keeps its capture as before.

The test should add two buttons and move onto the first, expecting capture 0. It should then move in one step onto the second, expecting capture 1. A press there must set IIBUTPRESSED on the second button, and the release must yield exactly one click command.